Once a horse's line has been saved to the list file, it cannot be taken out or corrected: removing it from the list window leaves it in the file, so a wrong entry stays there forever. The user should be able to remove a saved line from the file, after confirming, or correct it in place. Every other byte of the file must stay exactly as it was. If the file has changed since this list last loaded or saved it, because another copy of the program or an editor wrote to it, nothing may be modified, and the user should be offered a reload.

Today HorseList knows a saved line only as a span into its storage, plus whether it is unsaved. It keeps a chain of known blocks (size and qHash) describing what the file begins with. That chain is enough to load only what the file gained since, but it does not say where any single line sits in the file. To edit one line in place, I need, for each entry, the byte offset at which its line starts. So I will add offset_, kept by place in spans_ like unsaved_. It holds -1 for lines that are not in the file or whose place is unknown.

Offsets come from two sources. When content is loaded, the lines are in the file already. loadFile knows the gained part starts at `at`, so addFileContent gets an optional fileOffset, with a default of -1 for callers that do not know it. Each new line's offset is then fileOffset plus the distance of its span's data pointer from the start of storage_.back(). That works because appendLines slices that buffer. Empty lines are not entries, so they get no offset, which is fine. When a save appends a block, fileAppended runs while the lines are still marked unsaved. The block holds them in display order, each followed by CR LF, so I can walk order_ and give each unsaved line the running position, advancing by its size plus 2. This has to match exactly how saveListFile builds its block, which I want to check. If sizeBefore does not match knownSize(), someone else wrote. In that case I drop known_ as before and also set every offset to -1, since none can be trusted.

The file-side logic belongs in the list-file layer, which reads the file and rewrites it aside before putting it in place. It needs three things from the list. First, fileOffsetAt(i) gives the offset for a display row, and returns -1 whenever known_ is gone. Second, knowsExactly(content) checks that the file is precisely the concatenation of the known blocks, with nothing extra at the end, so an editor's change anywhere is caught and not only appends. Third, lineRewritten updates the model after a successful write. Reloading the whole file would be an alternative, but it would lose the unsaved lines' order and cost a full parse for a one-line change, so I update incrementally.

lineRewritten takes the entry out of order_ and subtracts its bytes from lineBytes_. It shifts every offset strictly after `at` by delta, so the edited line's own offset stays put. It replaces known_ with a single block hashing the new content, because the old chain no longer describes the file. For a removal, the entry's offset becomes -1 and the function returns -1. For a correction, the encoded line goes into storage_, the span is repointed, and the entry is reinserted at placeFor(line), so it sorts like a newly arrived line; the function returns that place for the window to select.

clear() must empty offset_ too. insert() must push -1 so the vectors stay the same length. dropSaved also rearranges entries, and I still need to check that it keeps offset_ aligned with spans_. On the file side, a removal should also cut the line's CR and LF, while a correction keeps the line end.

Tests should pin down the following. Removing a saved horse asks first, and Non or Enter keep it. With Oui, only that line leaves the file while the neighbouring line and the blank block end stay byte for byte. A correction changes only that line. After another copy appends to the file, a removal is refused with the "file has changed" question and the file is left untouched.